The simulated test clients have no text chat or profile handling. Unlike the real desktop and headless clients, they cannot answer a profile request or exchange chat lines. I want each test client to carry working text chat and profiles, with a settable own photo, so tests can exercise peer-to-peer chat and profile exchange.

The WorldClient test harness holds the notices, the ClientCore and the RecordingViews, but nothing for chat or profiles. The desktop shell and the headless main now build a PeerFeatures around the core and give it a photo source. Without one, a sim client probably never responds to profile or chat traffic, so a test of the exchange between two clients has nothing to observe. I'm adding a PeerFeatures member and a plain `photo` byte vector to WorldClient. The constructor creates the features with a source that returns `photo`, so a test can set the bytes directly instead of going through a file or the settings photo box.

The member order matters here. `features` is a unique_ptr declared after `core`. Members are destroyed in reverse order, so `features` goes before the core, which the comment has to state. The constructor also builds the features before `core->Start()`, matching the shell's rule of setting things up before the core starts. The source lambda captures `this`, so it relies on the client not being moved after construction, which probably still needs a look. A test should pin down that one client gets another's photo and chat line through the sim world.